The Link Setup dialog is awkward to use and to test. Callers fill it field by field: they set the label text, the public CurrDoc, CurrentEntry and CurrLink members, then AddDocument, AddCurrBookmark and DisplayForm, all in the right order. Afterwards they read targetDocument(), targetFile() and targetOffset() and have to check Cancel themselves. The dialog also builds its own file service to read other documents' names and bookmarks.

I want the caller to hand the dialog everything it offers in one go, and to say how document files are read. The dialog should give back either a complete choice or nothing. That way it cannot be half set up, and tests can supply their own file reading.

Right now frmLink is built empty, and buildControls creates every widget and places all but the hidden lstCurrBM. Callers then set public members (CurrDoc, CurrentEntry, CurrLink) and call AddDocument and AddCurrBookmark. AddCurrBookmark fills a hidden QListWidget, lstCurrBM. Finally DisplayForm appends "(Other Document...)" and preselects the document whose text matches CurrDoc. The bookmarks are read through a lazily created cRuroRAR: service().DocumentBM(path, lstBookmarks) writes straight into the widget, and DocumentName resolves a browsed file. The result is three accessors. targetOffset returns -1 when nothing is selected, and nothing stops a caller from reading a target after Cancel or with "(Other Document...)" chosen. The real problem is that the dialog's contract lives in a comment describing a call sequence, and the file reading is tied to one service class.

My plan is to take a LinkSetupOffer in the constructor, along with a LinkTargetFiles of two callables: documentName(file) and savedBookmarks(file). savedBookmarks returns an optional list of pdb::Bookmark, so a file that cannot be read simply lists no saved bookmarks. The constructor does what DisplayForm did, in the same order. It adds the documents, appends the "(Other Document...)" entry with kOtherData, connects signals and then calls chooseDocumentNamed. That keeps the current behaviour where picking the preselected document triggers the bookmark listing through the combo's signal.

The hidden lstCurrBM becomes a plain vector of edited bookmarks. listEditedBookmarks adds only those whose position is not already listed, as mergeCurrentBookmarks did. The three result getters fold into target(), which returns nullopt when Cancel is set, when no bookmark is selected, or when the chosen entry is kOtherData. Otherwise it returns name, file and position together. I considered keeping the member-setting interface and only injecting the service. That still leaves the ordering hazard and the Cancel check on every caller, so I'm dropping it.

Widget creation moves into the member-initialiser list, and placement goes into placeControls. ruleLine no longer places itself, and the bold label becomes a small helper. The odd names Line1[0], Line1[1], Label1 and Label2 become ruleShadow, ruleHighlight, lblDocument and lblBookmark. Bookmark captions arrive as pdb::Bookmark, so they go through ansitext::toQString instead of being passed in already converted. The link text is shown as plain text, because boldPlainLabel sets Qt::PlainText.

Edge cases to keep in mind. With no documents and no edited document, editedDocument stays at -1, so no edited bookmarks merge in. A preselected document name matching nothing leaves no entry chosen, because insertEntry does not change the current entry. A document never saved has an empty file and skips savedBookmarks. A browsed file whose documentName comes back empty is not added. The preselected position is cleared after its first use, as before.

The header's usage comment and types change with this. In frmQuillet, newLink and updateLink have to build an offer, call a reworked chooseLinkTarget that returns the optional target, and pass it to addTargetDocument. That helper probably needs a look for the new LinkTarget parameter. The tests switch from fill() to constructing with an offer and a LinkTargetFiles backed by cRuroRAR. They should pin down that control placement matches the twips, that the link text shows literally even when it looks like markup, that edited bookmarks merge only at new positions, that preselection works, and that target() is empty on cancel or with no selection.